A page in the game can ask for a new tab or window, and the client then starts another instance of itself with the requested address as that instance's home, whatever the address is. That covers file: and UNC paths to other machines, javascript: and data: addresses, and bare engine switches. The new instance opens these in ways the page itself could not. Only web addresses (http or https with a host) should start an instance, plus the empty address, which keeps opening profile 0. Refused requests should stay cancelled and leave a diagnostic line that gives the scheme and length, never the address.

Today `TChildForm::Chromium1BeforePopup` sets `Result` from `lzg::StartsNewInstance` on the disposition. When that is true, it passes `targetUrl` through `lzg::EncodePopupParameters` and hands the result to `ShellExecuteW` on our own executable. The encoding only makes sure the address arrives as exactly one argument that the engine never reads as a switch. A leading dash becomes `%2D`, for example. Nothing looks at what kind of address it is, so any scheme or path a page names becomes another instance's home.

This matters because the new instance loads its home as a browser-initiated navigation. The engine allows such a navigation in places where the page's own would be refused. A file: or UNC address on a remote host makes Windows connect over SMB and offer the player's credentials. Other schemes reach local files or run script outside the game's origin.

I want one decision used by every path that starts an instance. It says whether to start, gives the encoded parameters if it does, and gives a note if it refuses. The rule is an allowlist, not a list of bad schemes. Only http and https pass, in any letter case, and only with a host. The empty address also passes. The host is read strictly: blanks, controls, backslashes, percent escapes and Unicode punctuation or compatibility forms are refused, not guessed at the way the engine would repair them. Extending the switch encoding wouldn't help, because the problem is the destination and not the argument boundary. When an address is refused, `Result` stays true, so the popup stays cancelled and the engine does not open it either. The handler writes the note through `OutputDebugMessage`, which needs `engine/app.h`. The note holds only the scheme and the length, because a query string can carry a token.

The awkward inputs are several. There are backslash and slash spellings of shares: `\\host\share\x`, `//host/share/x`, and `http:\\host\share`. There are javascript: and data: addresses, and a bare `--type=renderer`. Switch text after a real web address still starts an instance and is still encoded into one argument, with blanks and quotes escaped. The empty address must keep starting profile 0 with the configured home.

Existing tests have to follow the new rule. The popup test's bare-switch cases are rewritten with a web address first, such as `http://h.example/ --type=renderer`. The twenty-popup stress test's cases gain a `starts` flag, so the switch-only ones expect nothing to start. The file's opening comment changes to say instances are started for web addresses only. While here, I tidy the preset test's wait so that each poll reads the geometry once.

A new test should send seven refused addresses, one https address and one empty address. It should check that exactly two other instances come up, with homes `https://web.example/ok` and the configured `http://game.example/home`. Every `on_before_popup` should report result "1", and no `popup_created` should appear. There should be exactly one "New instance refused" log line per refused address. The first should read `New instance refused: address with scheme "file" (37 characters)`, and none should contain "SECRET" or "host". I add a short pause after the two instances appear, so that any extra instance would also show up before the count is checked.